When a project is opened through a symbolic link and a file inside it is then opened by its real path, or the other way round, or the path has "." or ".." parts, the file is not recognised as part of the project. It opens in its own window instead of the project's. The same file should belong to the project however its path is spelled.

Today projectDocumentContainingPath only compares strings. It takes each project's directory() and asks isSubpathOfString whether the path lies under it. A project opened as the link and a file given by its real path share no prefix, so the lookup returns nullptr. The file then gets its own window. I keep the string check as the fast first pass because it answers the common case without touching the disk. Only when it fails, and at least one project is open, do I fall back to the file system. I resolve the file once with kit::fileIdentity and ask kit::isInsideFolder against each project's folder. This handles links and "." or ".." parts, which normalising strings alone cannot do for symbolic links.

Finding the window is not enough. The tree must also find the file's row, so the project controller gets pathInTree to respell a path under m_directory. itemForPath, selectFileInTree, showItemAtPath and the window opener go through it, so that the folder opened by its other spelling brings the one window. Files outside the project, including ones reached through a sibling folder, must still return nullptr. A test should cover both spellings of the project against each spelling of the file.